A loop made of compound assignments (a += 1) or swaps is charged the same per pass as one made of plain assignments. Each such statement waits on the variable the previous one just stored, so these loops run longer in real time than the budget intends. They should be charged for that, and the runaway benchmarks should cover them.

Today TicksOf(const Node&) charges a plain assignment, a compound assignment and a swap one tick each. Only an Operation pays its op's cost, and a Select, MultiCase or Loop pays 8 for a possible misprediction. A compound assignment reads the variable it writes, and the statement before may have just stored it. A chain of `a += 1` or `swap(a, b)` therefore runs as a serial dependency, while the budget counts it as cheap. I will charge an Assign whose op is not OpLoadK, and every Swap, 4 ticks. Plain `:=` stays at 1. Raising the cost of every assignment would overcharge plain stores, which do not wait on anything, and the long_body runaway case relies on those being cheap.

For coverage, I add two runaway cases next to long_body and sin_body: `while (1)` bodies of repeated `a += 1` and repeated `swap(a, b)`. These check that such loops are stopped in about the same wall time as the other runaways. The unit test for pass cost needs new pairs that compare 30 `b := a` statements with 30 `b += a`, and with 30 `swap(a, b)`. The cheaper loop of each pair should make at least half as many passes again as the dearer one. Moving the existing Statements helper ahead of that test lets the test use it. The test's head string has to change so that the existing pairs supply their own `; a :=`. The simplest loop must still use the whole budget.